When a grid is written as binary STL, the flat-value check counts neighbouring x and y grid lines that round to the same float. Real boards have many such pairs: values equal on paper that the photoplot's scaling left a tiny distance apart. These get reported as flattened geometry, although the difference is negligible next to any copper feature. Binary output should report only a lost board thickness (top and bottom heights merging). Classic text should still report both heights and grid-line pairs.

Today `find_flat_values` builds one `same` lambda that switches on the format per comparison. It returns false when the two values are already equal. For classic it compares `format_number_field` output, for binary it compares the float casts, and for ascii it returns false. That lambda then feeds both the z1/z2 check and the per-axis `pairs` counts over `lists.x` and `lists.y`. So for binary, any two adjacent grid lines that collapse to the same float get counted, and boards produced through photoplot scaling turn up many of those. Those differences are about 1e-5 mm at most, far below any copper size, so counting them is noise. A thickness collapsing, in contrast, flattens every box and really matters.

I want to move the switch out to the top level so each format decides which checks apply, rather than keep the shared lambda and add a format check inside `pairs`. Classic keeps its own `same` and `pairs` and fills all three fields. Binary sets only `top_and_bottom`, with the same rule as before: z1 != z2 while the float casts are equal. Ascii leaves a default-constructed `FlatValues`, so it still reports nothing.

The `FlatValues` comment in the header still says binary floats can lose a difference in either case, so it needs rewording: classic loses differences below 0.05 mm, and binary only has its heights checked. Tests should cover three things. Binary with near-equal adjacent x/y lines gives zero line pairs. Binary with z1 and z2 that differ but share a float still flags the heights. Classic counts stay unchanged.